Translators can't mark a text as needing review or attach a note to it inside the kit. The only place a "needs review" flag or note exists is in an exchange file. Exports always carry no marks unless the caller patches them in by hand, and imports drop a fuzzy entry's mark once its translation is applied. We want review marks and notes kept per row in the document. They should go out with every export (PO, XLIFF, CSV) and come back in with every import, so a round trip through a PO editor doesn't lose the translator's review state.

Right now `TextExchange::entries(texts, codePage, standardGlyphs)` builds one `ExchangeEntry` per row with the source, the translation and the fixed flag. Its own comment says "no marks (the caller adds what it knows)". In this PO test file the export test sets `entries[2].needsReview` and `entries[2].note` directly on the list. On the way back, `TextImport::apply(outcome.changes, texts)` takes only the changes and writes translations into the table. Whatever review state the file carried goes nowhere. The document has no place to keep marks, so there is nothing for the exporter to read or the importer to write.

The fix is a per-row store of marks, `ReviewMarks`, passed next to the `TextTable`. I could have left the "caller adds marks" convention in place and patched entries after each call. But every caller would then duplicate the lookup, and it's easy to forget. So `entries` takes a `const ReviewMarks &` and fills `needsReview` and `note` from `marks.needsReview(row)` and `marks.note(row)`. The argument goes right after the table and is required. Callers that have no marks pass an empty `ReviewMarks()`, and everyone has to decide what marks they export. For import, `apply` takes the whole outcome instead of just `outcome.changes`, plus a mutable `ReviewMarks`, so a fuzzy entry's mark is applied together with its translation.

In this file the `exportPo(const TextTable&, ...)` helper and the msgmerge test both pass `ReviewMarks()`. The header-and-marks export test now sets the mark through `marks.setMark(2, {true, false, note})` and keeps the entries const. That checks that the mark comes from the store, not from post-editing. The note has a blank line in it, which still has to come out as a PO translator comment. The second field of the mark is probably the "done as it is" state the texts page toggles; here it stays false. The msgmerge round trip now applies into a fresh `ReviewMarks`. Its loop still checks only the translations, which should all import after merging onto a new template.

Other callers need the same updates: the XLIFF and TextImport tests, the real export code in the kit, and the texts page's review filter and progress. The TextImport test should pin down that a fuzzy entry's row ends up marked after `apply`. The PO test should pin down that a mark stored in `ReviewMarks` shows up as the fuzzy flag and comment in the exported PO.